When an import fails, message 18 tells users to check their Excel file and also suggests reinstalling an Excel that does not prompt for activation, or installing WPS. The program now reads workbooks on its own, so that second piece of advice misleads people. The message should talk only about the file: whether it is a complete .xlsx or .xls workbook and whether its data format is correct.

The string table returned by Table() maps ids to user-facing Chinese text. Entry 18 is the import-failure message and has two numbered points. The first asks the user to check the Excel file's data format. The second says that if Excel reports it is not activated, the user can reinstall a version that does not prompt or install WPS. Because workbooks are now parsed by the program itself, an unactivated Excel no longer matters, and that advice sends users off to reinstall software for no reason. I am replacing the two points with a single sentence asking whether the file is a complete Excel file (.xlsx or .xls) and whether its data format meets the requirements. With only one point left, I drop the numbering. I am also adding a comment saying why the advice is limited to the file.

Entry 16 still talks about Excel being incompletely installed. It probably still serves some other path, so I leave it alone here, but whether it is still reachable needs a look. Any test that compares against the text for id 18 has to be updated to the new string.